Removing a host route through LinuxTunInterceptor always looks like it worked. If `ip route del` cannot start or exits with a non-zero status, nobody finds out. The removal should report failure and give the reason, so that callers such as the undo code can handle it themselves instead of duplicating the command.

Today LinuxTunInterceptor::remove_host_route logs, runs `ip route del <addr>/32`, and ignores the result entirely. The result is the return of runner.run, which is either an error or an exit status. add_host_route already returns a tl::expected<void, std::string>. Because removal gives no signal, the undo helper remove_host_route builds and runs the same `ip route del` command on its own just to learn whether it succeeded. I'll make removal match add: return the runner's error as is, and turn a non-zero exit into a message that includes the status.

The header comment should say that the error may mean the route is already gone. Interpreting that is the caller's job. The undo helper can then call the interceptor, and on failure check `ip route show` for empty output before it logs the reason. The existing system test has to discard the result explicitly. The unit test should pin that a command that fails to start gives back the error "No such file or directory".